Today the VHDL and Verilog emitters each build the sine/cosine unit (--sincos) through separate per-language writers that share a common HDL helper. Every change to the unit therefore has to be written twice, and the two outputs can drift apart. The unit should be described once, as a language-neutral circuit, and printed in either language from that single description. The plain table outputs must stay as they are.

In the VHDL format, `WriteVhdl` emits the table package and takes its radix from `VhdlRadix`. The unit hook `writeUnit` points at `WriteSincosVhdl`, and both come from "hdl.h". The Verilog format has the same shape, with `WriteSincosVerilog` and a shared `PutCaseRom`. As long as the unit lives in two hand-written emitters, any change to its datapath, such as the oscillator, dither or interpolation, has to be made twice. I want `hardware::UnitCircuit(plan, request.table)` to build the circuit once and a printer per language to turn it into text. For VHDL that means a small `WriteUnit` that passes the circuit and `UnitTextOf(request, plan)` to `PrintVhdl`, with "printers.h" and "hardware/units.h" replacing "hdl.h".

Once "hdl.h" is gone, its helpers that the table path still needs have to move into the files that use them. Here that is only the radix rule, so I inline it: the requested radix when `table.Width() % 4 == 0`, binary otherwise, because VHDL-93 hex bit strings need whole digits. On the Verilog side, `PutCaseRom` moves in locally and fixes the port names to addr and data. Tests should check that table outputs are unchanged, including a width that is not a multiple of 4 falling back to binary. They should also check that the unit texts in both languages describe the same ports and latency.